The area-slope-elevation (ASE) output reads its area column, and the minimum-area filter, from the current dataset's area field. The mean elevations come from the area-elevation analysis, so the two columns may not be computed together, and the ASE command should not need write access to the current dataset at all. The ASE rows should report the areas that the analysis used for the mean elevations, with the dataset left untouched. Separately, every curve and output command repeats its own handling of a cut file name and of a failed open, so they should behave the same way.

Today WriteAseData binds the current dataset through a non-const reference. It runs NodeSlopes, then AreaElevationAnalysis with the dataset, which fills w.MeanElevation. It writes each inside node that has a positive slope and an area of at least 1 by reading d.Area(n). The mean elevation therefore comes from the work arrays while the area comes from the dataset. If the analysis computes its own areas, the two columns can disagree. The non-const binding also suggests the dataset may be changed along the way, which still needs a look. I want the analysis to hand back its area as well, through a new output argument, w.Area, kept in AseWork next to MeanElevation. Both the `< 1` filter and the printed column will use it, and d can become const. AreaElevationAnalysis has no other callers, so only this call needs the extra argument. AseWork needs the new field sized like MeanElevation.

The same file also repeats a pattern found across the width, hypsometry, CAD, compare, saturation, Hack and links commands. Each one calls NameCut, then ReportCutName, then returns, and each opens through either OpenCurveFile or the older OpenOutputFile, with a hand-written error line. I will fold the first into RefuseCutName and the second into an OpenOutputFile overload that takes the state and prints the prefix, the name and an optional suffix. Giving the state directly is simpler than passing the console and s.Clobber separately every time, and it keeps the wording each command already prints.

Tests should run the ASE command on a small grid and check that the area column matches the areas the analysis produced, and that rows are skipped exactly when that area is below 1 or the slope is not positive. They should also check that the dataset is the same after the command as before. For the helpers, a cut name should still print the cut report and write nothing, and a failed open should print the old message text, with the "#" suffix where one was used.